When a view reads a record whose stored value does not fit its field, because the value was written behind the view's back, the user gets only a generic database error report. The report should name the company, view, record, field, value and table in one line, so the bad data can be found and fixed.

Today dbError first checks whether the status is reportable and then fills a DbErrorBlock from the link's last error. A failure caused by an unreadable record ends up in the same database error report as any other failure, even though the link already records the fault and lnkStoredValueFault can return it. I plan to declare PostUnfitValue in this header. It posts the single line only when the status is the link's last error and lnkStoredValueFault returns a fault. In that case it puts "Company ORG, " in front, or nothing when the link has no company, and answers true. dbError calls it before building its own report, so there is one line and no second report. Putting the check inside dbError means every caller gets the behaviour, and no call site needs to change.

Some callers do not want a post and only need to ask whether a failure was such a record. For them I add UnreadableRecord(v, status), which reads the instance's wLinkNo. It has to stay quiet for VIEW_OK and for any status that does not match the last error, so that a stale fault never gets blamed. The verification code in the stored-fault module probably uses this path too. Tests should check that a walk goes past the bad record, both fetch by fetch and block by block, and should check the exact line built from the fault.